Several data classes each carry their own small private helper for asking "does a matching row exist?" and for turning a field value into text. The manual class checks existence by testing the scalar result for emptiness, while the main session code tests whether the scalar is valid, and the query criteria keep their own value-to-text routine. These copies can drift apart and answer the same question differently. Every caller should share one existence check on the connection and one field-to-text conversion, so the behaviour is the same everywhere.

Today the manual class has a private `exists` that returns `!isEmpty(database().scalar(sql, params))`. It serves the unique-id check in `Add`, `HasContents`, and the loop in `NextCopyNumber` that skips copy numbers already taken. The session code has a free `exists(db, ...)` that instead tests `scalar(...).isValid()`. It also has a local `text` that maps Null or Empty to an empty string, and `clsQueryCriteria::textOf` does the same but also formats bools and dates. Those are four copies of two ideas, and the existence checks already use different tests. If a matching row holds Null in the selected column, the two tests may not agree.

I want one existence check that belongs to the connection, so every caller goes through `database().exists(sql, params)` or `db.exists(...)`. I prefer this to moving one of the local helpers into a shared utility file, because the connection already owns `scalar` and knows what "no row" looks like. The connection needs that member if it lacks one, and it should decide existence from whether a row came back, not from the column's value. Likewise, both text helpers fold into `fieldText`, which the manual class already uses for `CopyNumber`. I need to check that `fieldText` keeps the bool "True"/"False" and short-date output that `textOf` gave the type-mismatch message and `isBlank`.

Tests should cover three cases for `exists`: a query with no rows, a row whose selected column is Null, and a normal row. They should also check that `NextCopyNumber` still skips numbers already used on hard copies. For `fieldText`, tests should check Null, Empty, bool and date inputs against what the old helpers produced.